The bitwise test of the sparse Gaussian elimination compares the factors, pivots and solutions with a plain reference elimination on every vector instruction path. It never varies the thread count or the parallel setting. The elimination rows are being reorganised, and results could then depend on how many OpenMP threads run or on whether qorParallel is on, and nothing would catch it. I want a test showing that the factorization, the repeated solve and the one-shot solve keep every bit for several thread counts, with parallel on and off, singular matrices included.

Today TheEliminationKeepsEveryBitOfThePlainOne does two jobs inside its case loop. It builds the reference: it orders the matrix when the case asks for it, runs PlainElimination with and without a right-hand side, and back-solves the one-shot variant. Then, for each vector path, it checks a QorFactorizedSparseGauss against that reference. It checks PrepOnlySolve, the upper and lower rows, each pivot up to the failed step, a Solve against PlainSolve, and a SolveAndDestroy against the one-shot solution. It also checks that "Singular matrix" appears in the output exactly when either plain run fails. All of this sits inline, so a second test with a different outer loop could only copy it.

The need comes from the elimination rows. EliminationRows is moving from slot indices to WorkRow pointers, with a cached first column per position that Exchange must swap along with upper and work. Update and RemoveFirst take a position now, not a row. That is where an ordering or sharing mistake would show up once the work is spread over threads, and the existing test runs at whatever thread setting happens to be in force. Bit-identical results across thread counts is the property users rely on, so it needs its own check.

I'll split the test into two helpers. The first computes the plain outcome once per case. It holds the positions, both factor sets, the right-hand side, the solution and the one-shot solution. PlainSolve then runs once per case, not once per path. The second helper runs the library's factorization and one-shot solve against that outcome. The existing test keeps its behaviour with less code, and the thread test reuses the same checks. I considered adding a thread loop inside the existing test, but that would multiply cases by paths by threads by modes, and it would leave the thread settings tangled with the vector-path fixture. A separate fixture built on QorThreadsTest is cleaner. I still need to confirm that it restores qorParallel and the OpenMP thread count afterwards, and that it offers TakeOutput the way the current fixture does.

The thread cases need to be big enough for the parallel work to matter, and they need to cover both orderings and a failure. I'll use Laplacian(24) ordered, RandomGrid(24, 8) ordered and not ordered, and a twin-rows matrix. That one is RandomGrid(24, 9) with row 301 cleared and refilled from row 300, which makes it singular. There, the factors must match up to the failed step, PrepOnlySolve must return false, the factorized Solve is skipped, and the one-shot solve must leave b as it was. I'll keep the twin-rows case unordered so that the rows stay where I placed them and the failure comes from the rows I made equal.

The loop sets qorParallel to 0 and then 1, and the thread count to 1, 2, 3 and 8. Three is not a power of two, so uneven splits get exercised, and eight likely exceeds the useful parallelism for some steps. This test doesn't step through vector paths, so it runs on whichever path is selected; the earlier test leaves the last one selected. The label of each case reuses a shared name helper, with the parallel mode and thread count appended, so a failure points straight at its configuration.

The test must pin down equality of bits, not closeness: SameBits on both solutions, exact pivot equality, and a first differing row of 0 in both factors. After each configuration it must check that the singular message appears exactly when a plain run failed, so stale output never carries over to the next configuration. The file also needs omp.h for omp_set_num_threads.